The ToolCommandLine class names its private members with a trailing underscore (usage_, parser_, help_, version_), which does not match the naming convention the project expects for data members. The class should follow that convention so the code reads consistently, with no change in how tools parse or answer their command lines.

ToolCommandLine holds a ToolUsage, a QCommandLineParser and two QCommandLineOption members for help and version. They carry a trailing-underscore suffix, unlike the m_ prefix the project probably uses elsewhere. I am renaming them to m_usage, m_parser, m_help and m_version. The members are private, so the only uses are inside the class. In the header that is the parser() accessor. In the source it is the constructor's initializer list and body, read(), and refuse(). The parser() accessor keeps its name, so tools that add their options through it need no edits. I keep the declaration order as it is. The initializer list follows that order, and changing it would bring reorder warnings.

Behaviour must stay exactly the same. That covers --help printing the usage and help text, --version printing the program name and ZEL_VERSION, and a bad line going to refuse() with its message and the optional blank line. Existing command-line tests should pass unchanged. A build that fails on any leftover old name is enough to confirm the rename is complete. It is still worth grepping for the old suffixed names elsewhere in case anything reached them.